When a measurement run starts, a late report can still arrive whose sequence number belongs before the run's first record: a leftover from the previous run, or one from a restart while measuring. Today such a report is folded onto record 0, so it takes the slot of the run's true first reading and stores a wrong value there. Such reports should be refused instead, leaving record 0 free for the real first reading. The store should also keep a count of the samples it refused this way, so the loss can be seen instead of hidden.

Right now `Append` asks `RecordIndexOf(sequence)` for a position. That unwraps the 8-bit sequence against `m_sequenceCounter` through `UnwrapSequence` and returns `position < m_indexBase ? 0 : position - m_indexBase`. Anything that lands before the run's base therefore becomes record 0. On a fresh run a stale sequence such as 250 probably unwraps to a position behind the counter and is folded onto 0. After a restart while measuring, an older sequence lands before the new `m_indexBase` and is folded too. The existing test even pins this behaviour ("folded onto record 0, never negative"), so that expectation has to go.

The obvious small fix is to return nothing when the position is below the base. That alone cannot tell a late report from a unit whose numbering legitimately runs ahead, and it does not know whether the numbering carries on from the previous run. I'm moving the placement into a per-unit unwrapper held under `m_lock`. `Start` tells it through `BeginRun(numberingGoesOn)` whether the counter continues (`m_state == kStateMeasuring`), and `Reset` always begins a run that does not continue. `RecordIndexOf` then takes the unit, the sequence and the clamped sample count, and returns an optional index. `Append` returns `std::nullopt` when nothing can be placed. That means `count` has to be computed before the index. Passing the sample count lets the unwrapper add the refused samples to a total, which `DroppedSamples()` reads under the lock.

The header comment on the lock should list the unwrapper. The test should cover four cases: a fresh run with a late report from the previous run, a fresh run with a unit's numbering far ahead, and a run restarted at position 300 with a late report from a unit heard before and from one not heard before. In each case the late report is refused, `DroppedSamples()` is 1, and `RecordCount()` stays 0. A report carrying the base sequence then still gets record index 0 and its reading of 250.